Printing from the views cannot tell a cancelled print dialog from a print job that actually failed, because both come back as "not printed". Callers need to tell the user when printing fails, without complaining when the user simply cancels the dialog or has no printer.

Today PrintLinesOn returns false in two cases: when ChoosePrinter is declined and when PrintOn fails. The Qt toolkit likewise returns false both for a rejected QPrintDialog and for a failed paint or an exception. ToolkitViews::PrintLines ignores the result, and its comment assumes the toolkit reports failures itself, so a real failure probably reaches the user nowhere. Adding a second boolean or an out-parameter would be clumsy, so I'm returning a three-state result (printed, cancelled, failed) through the IToolkit interface. ToolkitViews can then report only kFailed as a failure.

With no printer installed, the print dialog already tells the user so, and ChoosePrinter fails. I treat that as cancelled so the user doesn't get a second error. Exceptions caught in Win32Toolkit and QtToolkit become kFailed. The internal header declaration, the Qt declaration, and FakeToolkit need the new signature. The existing Win32 test should check that a cancelled dialog, or one with no printer, does not come back as kPrinted.